The ODBC connection and recordset tests carry more than they need. The FreeTDS braced-password test relies on a one-off helper header just to get a local port that refuses connections. The by-name recordset test opens a third recordset only to show that rows outlive a closed connection. The value-as-text table repeats a decimal-scale case that the recordset test already covers. I want the same behaviours pinned with less setup and fewer duplicate cases, so that the suite is easier to read and keep up to date.

Today freeTdsReadsPastBracedPassword builds a RefusingPort, takes its port() for the connection string, and checks that port() is above zero. The test only needs a local port where nothing listens, so that each FreeTDS attempt fails with "Adaptive Server is unavailable" and the count of that message shows how many attempts were made. A QTcpSocket bound to LocalHost on port 0 with DontShareAddress, and never put into a listening state, gives exactly that: the system picks a free port and holds it, so nothing else can take it while the test runs. I wrap the bind in QVERIFY, so a failure to get a port stops the test at that point. The port check then drops out of the later QVERIFY, which keeps only the test that unchanged differs from braced. I read the port from localPort().

With this file no longer including RefusingPort.h, and the MySQL client test also dropping it, the header probably has no users left. I still need to search the project, and check its build entries, before I remove it.

rowsAreReadByName now opens a separate "kept" recordset after the checks on empty. It looks up the unknown column "values" on it, closes m_connection, and reads its V column back. That is a second query whose only job is a point the main rows already prove. I open rows and empty up front. I keep the ObjectOpen check for reopening rows. I run the unknown-column check on rows while it sits on its first record, then close the connection. Every later step then runs with the connection closed: RecordCount, the loop over all three rows with case-insensitive names, NoCurrentRecord after EOF, and all of empty's checks. This is a stronger claim than before, since it covers several rows and an empty result instead of one single-row set.

There are some edge cases. Collect on an unknown name has to report the column as missing, not NoCurrentRecord. That only works if rows is on a valid record at that moment, so the check must come before the loop. The failed reopen with "select 1" must leave rows' data alone; the old test already relied on that, since the loop ran after the same call. Closing m_connection partway through was already done before. I assume init or the fixture reopens it for the next test, but I want to confirm that.

In valuesAsText_data I drop decimal_keeps_scale. The "Unit Price" column, cast(3.5 as decimal(10,2)) read back as "3.50", already shows that text conversion keeps the declared scale, including trailing zeros, so a second decimal row adds cost without adding a claim. The Chinese round-trip row, and the server-side hex proof with it, stay.

The tests should still pin down these points: a braced password counts as one failed attempt and the unbraced form as two against a refusing local port; rows and an empty result set are fully readable after the connection closes; the unknown-column message quotes the name and says it cannot be found; and reopening an open recordset or reading past its end gives the set messages.